Control bars cannot really float yet. The recent-dock record they keep is still a plain bundle of fields, with no room for what a floating bar needs to remember between floating and docking. The record needs to grow into its full form, holding per-container recent rectangles and the recent row, so that floating, redocking and saved state work. Every place that reads the record, including the test helper that dumps a bar's state, has to keep compiling and printing the same values.

The record's members are being renamed. rectRecentFloat becomes m_rectRecentFloatingRect, rectRecentDocked becomes m_rectRecentDockedRect, dwRecentAlignment becomes m_dwRecentAlignmentToFrame, nRecentRowIndex becomes m_nRecentRowIndex, and pRecentRow becomes m_pRecentDockBarRow. The record is now built with its owning bar and has container-rect accessors. This test helper's stream dump of a CInspected bar still names the old fields, so it won't compile. I could add compatibility aliases, but they would keep two names alive for the same data, so I'll rename the uses instead.

The printed order must not move: floating rect, docked rect, alignment, row index, then the newline. That keeps any expected dumps compared against this output byte-for-byte the same. Other users need the same renames. The dock bar's double-click lookup is one, and so are the state-load tests. A test should pin down that the dump and the loaded values match what they were before the rename.